Message boxes and host look-up failures are still described with bare Win32/Winsock integers. Examples are MB_YESNO, IDNO, and look-up errors reported as WSAHOST_NOT_FOUND-style numbers that are fed through the socket error table. On a non-Windows platform this is confusing and easy to misuse. The message services should have typed answers, buttons and icons, and look-up failures should have their own typed kinds. The operator must still see exactly the same words as before.

Today look_up_host maps getaddrinfo results onto WSATRY_AGAIN, WSAHOST_NOT_FOUND, WSANO_RECOVERY and WSANO_DATA. Callers then turn those into text with socket_error_text, which mixes errno values and Winsock numbers in one table. show_message and its siblings take an int type built from MB_ flags, and show_message and show_captioned_message return IDYES/IDNO-style ints. I am replacing these with a look-up failure enum that is separate from errno, plus a text function for it. The message box style and answer also become typed, so tests check style.buttons or a combined style rather than masking with 0xF. I am not keeping the ints and just adding constants, because that would still let an errno and a look-up code be confused. Every call site of show_message, post_message and show_captioned_message needs converting, along with the fake host in tests. The style needs an operator that combines buttons, icon and flags.

The text must not change. So the words for each failure kind should match the socket table's entries for the old numbers 11001 through 11004. For example, no_data keeps the odd "Winsock not connected to the net". The test pins each kind to its literal words and also checks it equals socket_error_text for the old number, so the two tables cannot drift apart. The existing show_message test moves to Answer and Buttons.